The deprecated `where`, `sum_where` and `count_where` expression functions apply a test to an array, which runs arbitrary Python code, and then index the array (or the separate values array `w`) with the resulting mask. If that code reshapes, resizes or retypes the caller's array in the meantime, the mask no longer matches what it indexes. The result is then wrong or comes from a confusing indexing error. Whenever an input array no longer lies or reads as it did when the call began, these functions should fail with a clear ValueError that names the argument that changed.

Today `selection` turns x into an array if it is a list, then calls `apply_test` on it. Only after that does it pick the values: x itself, or `array_if_list(args[3])`. `selected` then indexes that object with the mask. `where_body` reads the length of the same object and returns it unchanged when it is empty. `count_where_body` indexes its array with the mask in the same way, then counts what it keeps. The operator test is Python code, so when x or w is an ndarray the test can reach the host's own object and reshape or retype it. The mask is computed against the old layout but applied to the new one.

My plan is to take a held view of x, and of w when it is given and is not x, before the test runs. The test itself still sees x, because that is what the user's operator expects. After the test I check that the held arrays are unchanged and raise a ValueError naming "x" or "w". The mask is then applied to the held view, not to the live object. `Selection` needs the object as given (for `where`'s empty case) and the held view kept apart, so I am adding a `held` field. `where_body` takes its length from the held view but still returns `chosen` when empty. `selected` indexes `held`. `count_where_body` gets the same treatment under the name "arr". The shared check belongs in misc_support, and `drop_none` in the sibling file gets the identical guard.

One alternative is to copy the arrays before the test. That costs a full copy on every call and hides mutation instead of reporting it. A view plus a check is cheap and makes a surprising mutation visible. There are several edge cases. When w is x, I reuse x's held view rather than holding twice. When w is None, the values are x and its view. When w is a list, I still convert it after the test, as today. That produces a fresh array nothing else can reach, so it serves as both `chosen` and `held` with no check needed. Its `check_unchanged` call on a held list is probably harmless, but HeldArray's handling of non-array inputs still needs a look.

Tests should cover several cases. A test operator that resizes or reshapes x mid-call should raise ValueError mentioning x. One that retypes w should raise mentioning w. The same should hold for `count_where` with "arr". Ordinary calls should return the same results as before, an empty `where` should still return the values as given, and the case where w is x should still work.